Several comments around label-track handling and output delivery do not match the code. The size check that decides whether an existing file may be replaced as a label track claims that 2^32 sections fit under its limit, which is not so, and the limit itself is far larger than any track this tool can produce. The fallback reason for a failed system call says "write error" even when nothing was written. A format comment sits above the wrong helper. The comments and the fallback text should say what is true, and the limit should be sized to real tracks.

`IsLabelTrackFile` rejects files larger than `kLargestTrack`, currently 512u << 20, and its comment says a track of 2^32 sections is far below that. A quick sum shows otherwise: each "start<TAB>end<TAB>Section N" line is dozens of bytes, so 2^32 of them would be vastly more than 512 MiB. The bound that actually limits us is the reader, which keeps at most 65535 entries. Sixty-five thousand lines of this shape come to a few megabytes at most. So I am lowering the limit to 16u << 20 and stating the real reason in the comment. That keeps comfortable headroom for our own tracks while refusing to read a huge unrelated file whole. I keep the empty-file and error rejections as they are.

`SystemReason` falls back to "write error" when errno is zero, but it is a general helper for the last failed system call. "unknown reason" is the honest fallback. I still need to check its callers to make sure no message or test expects the old wording.

The comment describing the label line currently sits on `SkipNumber`, which only scans digits and dots. It belongs on `SkipLabelLine`, so I am moving it there. In `Deliver`, I am dropping "a closed pipe" as an example of unwritable output. With default signal handling, a write to a closed pipe probably ends the process instead of returning failure, so I keep "a full disk". The matching comment on `Print` in the other file gets the same edit. The useful test remains writing to a full device, which should produce exit status 1 and the "No space left on device" message.